The GPIO form describes its controls as rows that name each control by a string and place it in a container that is also named by a string. Nothing checks those names against the form's real members, so a typo in a control or container name passes the compiler. How each checkbox or button reacts to a click also lives apart from where it is placed. The GPIO form should describe each control in one place, with its position, its role and its click behaviour together, and with names the compiler checks. It should follow the same approach as the script-operations form.

Right now frmGPIO::layout() gives back a span over a static vector. An anonymous-namespace buildLayout() fills that vector by pushing ControlGeometry rows. Each row holds the control's name as a string, an index, the container's name as a string, -1, and then left, top, width, height and style. Every name is a bare literal, such as "Frame1", "chkOutEn" or "Frame_GPIOOUTEN". If one of them is misspelled, nothing catches it at compile time. At best the failure shows up as a control that is quietly missing or placed in the wrong spot. Click handling for the eight chkOutEn and ChkBData boxes, the four chkOutEnc and ChkCData boxes, the two ChLed1 and ChKLedData boxes, and the two write buttons is not part of this table. It is probably wired up somewhere else by name, and that is a second place that can drift out of step.

The script-operations form already has a controls() member that returns a form::ControlTable made of entry(...) results. Each control is named through FORM_CONTROL, and each container through FORM_NAME. A Role and handlers in designated-initialiser form, such as .click or .keyPress, sit next to the geometry. The I2C view is also losing its hand-written resolve() string-to-member lookup, so the shared table type is becoming the single route from description to widget. I'll move frmGPIO onto the same model. It needs a non-static controls() member, because the handlers capture this. It can't stay a function-static table built once. Because of that, buildLayout() goes away and the table is rebuilt on each call. I need to check that the callers expect that and don't hold on to the old span.

For geometry I'll use a small at() lambda. It returns a ControlGeometry with the container view, -1, and the four measures plus style, the same shape the script form uses. I'll keep every number exactly as it is now, including frameHeight, which is rowTop(13) + 285 + 165, and kBoxLeft, which is 120, 720, 1620 and 2220. The placement must not move at all. The container names become local string_views through FORM_NAME: usage, enables, levels, enableHex, dataHex and writes. A default-constructed window view stands in for the top level, just as the empty string did before. For the indexed checkboxes a box() lambda avoids writing the same handler lambda six times. It takes a pointer to a member function such as &frmGPIO::chkOutEn_Click and builds a .click that captures i by value and calls (this->*handler)(i). Capturing i by value matters, since the loop variable changes on each pass. The two write buttons get their own lambdas, with no index.

All of the clickable controls get Role::Data, because they move data over the link. Labels, frames, the txtGPIOUserName boxes, the txtPCHex and txtPCHexData boxes, and the shpGpioWr shapes keep the default role with no handlers. Nothing on this form corresponds to the script form's Live controls, which stay usable while a run holds the gate. The shpGpioWr indices are sparse: 2, 3 and 0 sit in the enable frame, and 4 and 5 in the data frame. Index 1 is never placed now, and it stays unplaced. I'll keep that order rather than make it tidier.

Other work follows from this. The header has to declare controls() in place of the static layout(), and the handler methods have to be reachable through member pointers. If the click wiring for these controls is done elsewhere by name, it should be removed there, or each click will fire twice. The view side needs a look to make sure it builds the GPIO form from the table, the way the I2C view now does.

A test should check these things. The table has the same number of rows as before, with the same geometry and containers for each control and index. Every container name resolves to a frame in the table. Calling the click for chkOutEn index 5, for example, reaches chkOutEn_Click with 5, and not with whatever value the loop ended on. The write buttons call their own handlers.